GeneratorState can only be built from a DeviceLink. Every test that exercises the model, and every place that builds a throwaway state to write a settings file, must first make a serial link it never opens just to satisfy the constructor. The model should stand on its own, with sending output frames an optional outlet, so that offline states need nothing but the application values. Its behaviour when nothing can be sent should stay as it is now.

Today GeneratorState holds a DeviceLink pointer and talks to it directly. SendOutputFrame writes the frame through the link and notifies observers only if the port is open. SendAllCircuits and SetScalingMode check link_->IsOpen(). PollStatus even opens the port and exchanges status replies per channel, clamping the count between 1 and kChannelCount. Because of that, the model depends on the link layer. Every fixture in this observer test builds a `DeviceLink link{ui}` that is never opened and passes it in.

I'll give the constructor an AppValues reference and an optional frame sink pointer, defaulting to none. Connected() then stands in for the open-port checks. SendOutputFrame sends BuildOutputFrame(ch) through the sink and notifies Sent only when a sink is present. The polling exchange moves out of the model. What remains is PolledCircuits(), which keeps the clamp so the caller knows how many channels to ask. That is cleaner than keeping the link behind an interface with IsOpen/OpenPort, which would still drag port semantics into the model. Whoever owns the real link probably has to adapt it to the sink and take over polling. Those callers still need a look.

In this test, the fixture drops the DeviceLink and the include, and constructs `GeneratorState state{app}` and `other{app}`. The case where nothing can be sent changes meaning from "closed port" to "no sink", so I rename the test to FramesNeverSentAreNot and update the comment. The test must still pin down two things. A successful status parse yields exactly one Status event, while a bad reply and a sink-less SendOutputFrame(0) yield nothing. Observers also stay with the object across copy and assignment.